The C++ sources, the tests among them, follow no single layout. Braces for functions, constructors and tests sit on their own line. One-statement if and for bodies are split across two lines. Include groups are broken up by blank lines, and in some files the fixture header is pulled to the top. Every edit therefore brings layout noise, and reviewers argue about style instead of behaviour. I want the whole tree, starting with this backup-and-restore test, laid out one way that a formatter can reproduce, with no change in behaviour.

This test file reads the sample device's records back out of a backup through the `Records` helper. It then checks that deleting the calls from the backup's call history database reaches the device after a restore. Its layout is inconsistent with where the rest of the project is heading. Opening braces of `Records`' constructor, `of`, `callRows`, `deleteCalls` and both `TEST_F` bodies sit on their own lines. Single-statement loops and ifs wrap their body onto a second line. `BackupToolFixture.h` is isolated above the other quoted headers, and `<gtest/gtest.h>` sits in its own block apart from `<set>` and `<sqlite3.h>`.

The cause is not a bug. The code was written by hand without one agreed style. The same mix shows up in the record tests, the deleted-record carvers, the notification header and the other backup test, so fixing this file alone would not help. I am reformatting the tree with one configuration and accepting what the formatter produces, rather than adjusting each file by taste. The rule set I am applying has these parts. Braces attach to the declaration. Short if and loop bodies join their header when they fit. Lines are limited to what looks like roughly 120 columns: the `collectInto` signature in the carvers wraps while the `of` loop here stays on one line. Include order works the same way. Within the quoted block and within the angled block, headers are sorted alphabetically with no blank lines inside a block. The quoted block and the angled block stay separate. That is why `BackupReaders.h` now comes before `BackupToolFixture.h`, and why gtest joins `<set>` and `<sqlite3.h>`.

I considered keeping a main-header-first rule, because the fixture header was deliberately placed first with a blank line after it. That rule only makes sense for a .cpp file paired with its own header. A test file has no such header, so treating the fixture header as the main one is arbitrary. Plain alphabetical order is simpler to state and to enforce. The cost is that this file no longer proves `BackupToolFixture.h` compiles on its own. If it relied on something `BackupReaders.h` brings in, the problem would still show in the other backup test, which includes `BackupToolFixture.h` first. That test already compiles the header first.

There is one formatter result that looks backwards at first. The one-line template `objectAs` in the notification header gets expanded onto three lines, even though short functions elsewhere stay inline. I am taking it as the formatter's choice for templated member functions rather than hand-tuning it. A hand-tuned exception would be undone the next time someone runs the formatter.

The changes are whitespace, brace placement and include order, so nothing about what these tests check should move. The `Records` helper's observer registration and the `callRows` and `deleteCalls` sqlite handling keep their statements as they were. Both test bodies do too: the `multiset` comparison of calls and the attachment sets. I still have to make sure every translation unit builds after the include reordering, since reordering is the one part that can change meaning when a header is not self-contained.

For verification, the existing test suite should build and pass unchanged. Both tests here should still pass: the backup yields the device's contacts, calendar, calls and message attachments, and calls deleted in the backup are gone after a restore. Running the formatter a second time over the reformatted tree should produce no edits. A CI step that fails on any formatting difference would keep the layout from drifting again.